The test's result-file writer builds the session text by hand: it zero-pads each spin, joins spins with dashes and breaks the line every 15 spins. This formatting is probably duplicated across test files. It should come from one shared test helper, so every test writes the same layout and a format change touches one place.

Today WriteResults seeds an mt19937, draws kSpins values in 0..36, and builds a string inline. Each value gets a leading "0" when it is below 10. A "\n" follows every 15th value and "-" follows the others. The string is written to session.txt and the vector is returned. Other report window tests probably format result files the same way, so this layout knowledge is copied around. I want one shared helper in the tests' support area that turns a vector of results plus a per-line count into this text. Here I keep only the random draws and pass results with 15 as the line length.

The helper has to reproduce this exact output or the parsed session will differ. That means the zero padding for single digits, the newline after each full line, and dashes in between. When the count is not a multiple of the line length, the text should probably end with "-", as the old loop did; that needs checking. A small test for the helper should pin these cases down.